Tests that compare our output against external tools (bcftools, bgzip, tabix, samtools, htsjdk) quietly skip or return early when the tool is missing. A machine without the tools then reports a pass without checking anything. A missing tool should fail the test loudly, naming the missing tool.

In the VCF sorter test, SortsShuffledLinesLikeBcftools first checks our sorted output and the file list. It then returns if hxtest::haveTool("bcftools") is false, so the comparison with bcftools sort never runs and the test still counts as passed. The same pattern runs through the other oracle tests. Some use GTEST_SKIP in SetUp or in a macro. Others use a bare return, and one helper, compressAndTabix, returns false. I want a missing tool to count as a failure. Otherwise CI on a box without bcftools keeps reporting green while losing all cross-checking coverage.

Here I replace the early return with ASSERT_TRUE(haveTool("bcftools")) and a message saying bcftools is not installed. ASSERT is correct because the rest of the test runs bcftools, so nothing after it is meaningful without the tool. The checks before it still run, so a missing tool leaves our own sort verified but fails the test. I apply the same change to the other files. Where a helper returns bool, I use EXPECT_TRUE inside it and have the caller assert on the result. The header comment that said "Skipped" should now say "Fails". No new test is needed: running on a machine without bcftools should show this test failing with that message.